Text drawing only understands Windows-1252 bytes. A font hands out glyphs and advances per byte and converts the byte to Unicode itself, so it can never reach a character outside that code page. I want TextOutW and GetTextExtentPoint32W to work alongside the "A" calls, taking UTF-16 units and drawing one glyph per unit. A character the face lacks should show the face's default box, as GDI does, with no fallback face. Existing "A" output must stay the same, and memory use should stay bounded for text outside Latin-1.

Right now Font::glyph and Font::advance take an unsigned char, cache into two 256-entry arrays indexed by that byte, and Font::render calls cp1252_to_unicode before looking up the character index. So the Windows-1252 decoding is built into the font, and there is no way to ask for anything else. To serve UTF-16 text, the font has to be keyed by code point. The byte-to-Unicode decoding then belongs to whoever handles "A" text, which is probably the byte overloads of text_width and draw_text. Those need checking so that a byte such as 0x80 still reaches the euro sign and not U+0080.

I could grow the arrays to cover all 65536 UTF-16 units, or switch to a single map. The first wastes memory on every font for characters most text never uses. The second slows down the common case. I'll keep the 256-entry arrays for code points below 256, which is Latin-1 and now indexed by Unicode rather than by byte. Everything else goes into unordered_maps for glyphs and advances, with a small slot_for helper that chooses between them. Surrogate units simply pass through as code points. No face maps them, so they render the default glyph, as does code 0, which is already forced to index 0.

There is one trap in glyph(). When the budget is exceeded, forget_glyphs now also clears the map of other glyphs. A slot reference taken from that map before forgetting would then dangle. So I look up the slot again after forgetting, and I read extent_advance before moving the glyph in. Advances survive forgetting in both places: the array already did, and the map of other advances is deliberately left alone, so advance() never has to re-render once a width is known.

The header comment, the layout functions and the GDI entry points need updating for "W" text. Tests should cover several cases. A glyph above U+00FF should render and have its advance cached. An "A" byte in the 0x80–0x9F range should still draw its Windows-1252 character. A lone surrogate should produce the default box. Filling past k_glyph_budget with non-Latin-1 glyphs should reset glyph_bytes and still return a valid glyph, while earlier advances stay the same.